Drawings with many straight lines print and export slowly and produce bloated output. Each line goes to the device as its own call. Runs of consecutive lines should go out in batches, but each line must still look exactly as it would if drawn alone, including where its dash pattern starts.

Today the drawing context's interface only lets a caller draw a straight line as a MoveTo followed by a LineTo. The entity renderer does this for every Line or InfiniteLine entity it dispatches. A device that wants to batch strokes never sees a run of lines as a unit. The painter-backed context is gaining a queue for pages, printers and pictures, so I want a virtual entry point that hands over a whole set of independent segments at once: ends[0] to ends[1], ends[2] to ends[3], and so on.

I am not using Polyline, because that joins the points into one figure and would carry a dashed pen's pattern across segments. The contract has to state three things. The dash pattern restarts on each segment. The current position ends at the last end. An odd trailing point is ignored. The base class implementation simply loops MoveTo and LineTo over pairs, so existing contexts stay correct, and the painter context overrides it to queue.

A test should check three behaviours: the dash phase of a later segment matches what a separate MoveTo/LineTo would produce, the current position after the call, and that an odd-length input is handled without reading past the end.